Cancelling the upgrade on the checked projectors currently stops the whole upload run: uploads queued or under way for projectors that were never checked are dropped and no longer followed. A checked projector whose upload is still waiting in the queue cannot be cancelled while it is not connected. A row also gives no sign that its upload is waiting, and removing a row while its upload waits or is being started can leave the queue using a projector connection that has already gone. Cancel should touch only the checked projectors, queued rows should show "Queued", and row removal must never break a run.

Today `cancelUpgrade` runs `uploadManager.cancelAll()` in `beforeRows`. That ends processing and forgets every queued and running upload, whichever rows are checked. The per-row action then treats a wrapper as running if it was among those released, or if its own status is UploadInProgress or UpgradeInProgress, and calls `cancelUpgrade()` on it. The walk refuses rows that are not connected. So one cancel aimed at two projectors drops the other rows' uploads from the queue's bookkeeping, and a projector that is only waiting in the queue cannot be cancelled while it is offline, even though nothing needs to be sent to it.

I want the queue to hand back only the checked rows' uploads that have not started yet, through a `cancelQueued` that takes the checked wrappers and leaves everything else running. `beforeRows` collects the checked wrappers with `forEachRow(RowSelection::CheckedOnly, …)` and keeps what comes back. The walk no longer requires a connection. A dequeued row counts as Sent right away, and its row status drops from UploadQueued to NotApplicable. Only the rows that were not dequeued check `isConnected()` themselves and return NOT_CONNECTED if needed. I pick this over keeping `cancelAll` and re-queuing the unchecked rows, because re-queuing would lose their order and would have to restart the queue task.

The rows need a marker for this, and the projector cannot give one: its status only changes once the upload begins. So `upgrade` sets a new row-only UploadQueued status right after `queueUpload`. The model turns it into the text "Queued", and the projector's first upload status replaces it. That marker also covers a race. The queue's task may take a wrapper out of the queue just before `cancelQueued` runs, so it is no longer queued, but the projector has not yet reported UploadInProgress. The row still says UploadQueued, so I count that as running and send the cancel. That is why the "running" test reads the row status rather than the released list.

Removing a row is the other problem. The queue holds raw pointers and drops them when the wrapper emits `destroyed`. The task, however, may already be inside `uploadAndUpgrade` on a wrapper that is being freed. The queue should therefore share ownership: `queueUpload` takes a `std::shared_ptr`, the queue and running lists hold shared pointers, and the `forget` slot goes away. The controller gets the pointer from the model's `sharedCommandWrapper(item)`, which probably needs adding or checking on the model side. `cancelAll` still returns raw pointers, which are only good for comparing. Processing should end once `cancelQueued` has left nothing queued or running. The take step can move into a helper that re-checks `processing` and application close before every row.

The tests should check these things. Cancelling a subset leaves the other queued uploads to run and to be followed through to completion. A checked, disconnected projector whose upload is still queued is cancelled without a connection error, and its row goes back to NotApplicable. A checked projector that is disconnected and has no queued upload is still refused. A queued row shows "Queued" before its first upload status arrives. The existing upload-queue tests switch to shared wrappers. It would also help to test that dropping the caller's last reference while the upload starts is harmless.